Searching an explicit list of files by content is slow. When a search gets a file list and a content keyword, each file is opened and searched one after another on a single thread, so a long list of large files takes far longer than the disk and CPU allow. I want content searches over a file list to check several files at once. Hits must still come back in the same order as the list, and stopping a search must stay prompt. Searches without a content keyword should behave exactly as they do today.

Today `search_files` walks `request.input_file_list` and calls `Scan::take` for each path. `take` runs every filter in a fixed order: the progress counter, name exclusions, name keywords, a stat read with the size and date window, and then `check_content_match`. If a path passes, it goes into `result_.infos` and `result_.matched`. All of this runs on the caller's thread. The content test is the only step that reads the whole file, and it dominates the cost, so the whole list waits on one file read at a time.

I only want to move the content test off the thread. The rest of `Scan` keeps mutable state that is not thread-safe: `scanned_`, `unreadable_`, `lowered_name_`, the `status_reader_`, and the progress callback. Parallelising all of `take` would mean locking or splitting all of that, for steps that are cheap anyway. So I split `take` in two. `take_until_content` runs the filters up to the content test and fills a `Candidate` (the path, its stat, and whether the stat was read). `accept` turns a candidate into a hit, reading the stat if no earlier filter needed it. `take` itself becomes those two calls with the content check in between. The serial loop and the directory walk keep their behaviour.

For the list I use a bounded queue of content checks (a `ContentCheckQueue` sized from `default_workers()`, with room for four times that many entries). Next to it sits a deque of waiting candidates that runs parallel to the queue. The main thread filters a path, pushes it, and then collects answers from the front while the queue is full or the front answer is ready. Answers are always taken from the front, so matches land in list order and the result matches what the serial loop would give. The bound keeps memory small and limits how much work is wasted after a stop. I probably need to check that `check_content_match` is safe to call from several threads at once. The per-thread `PassBuffers` suggest it was built for that, but the office and text paths deserve a look.

Stopping needs care. When `stop_requested()` turns true, checks that have not started yet are dropped. Those are the newest entries, so I cut the same number off the back of the deque. Checks that are already running still finish and their answers are taken, because the final drain loop empties whatever is left. Paths whose test never ran were already counted in `scanned_` by `take_until_content`, so `forget_taken` subtracts them again. That keeps the final progress count honest. The stop check happens before each path, as in the serial loop.

Other edge cases: a candidate the content test rejects is simply popped from the deque. An unreadable file still counts in `unreadable_` on the main thread, before it reaches the queue. `accept` moves the path into `result_.matched` after building the info record from it, so the order of those two statements matters.

A test should check that a list searched with a content keyword returns exactly the same matched paths, in the same order, as the serial path would. The list should be long enough to fill the queue several times, with matches spread irregularly. A second test should set the stop flag partway through. It should check that the results are a subset of the matches in the earlier part of the list, in list order, and that the reported scanned count does not include dropped paths.